On a PC the reader opens a window exactly 320 x 240, the handheld's page size. On a modern desktop that is a postage stamp and hard to read. The window should show the page enlarged by a whole-number factor, chosen through the READER_SCALE environment variable from 1 to 8 and defaulting to 2. Each pixel should be repeated so the picture stays sharp. Anything unusable should fall back to the default.

Today video_set_mode asks SDL for a window the size of the page, and video_flip just blits the page into it. The drawing page stays 320 x 240 no matter what, because the renderer depends on that geometry and on the two-page trick. So the enlargement has to happen only at flip time. When the scale is 1, the plain blit is kept. Otherwise each page pixel is copied into a scale-by-scale square by hand: each source pixel is repeated across, then the widened row is memcpy'd down into the following rows. I avoid scaled SDL blits, which SDL 1.2 lacks, and I don't want any smoothing. The setting is parsed strictly. It must be a single digit from 1 to 8, so "0", "9", "12", "x", "", "-1" and an unset variable all give 2. The existing test setup should pin READER_SCALE to 1 so that the tests keep seeing the page as it is.

The test should loop over valid and invalid settings and check that the window is 320·scale by 240·scale. It should then fill the page so that each pixel carries its index, cut to 16 bits, and flip it. Every window pixel, read through the window's pitch, must equal the page pixel at (x/scale, y/scale). Afterwards the test must restore scale 1 and reset reader.screen to the original page surface. Each page surface views the same two buffers, so the freed extra surfaces leave nothing dangling.